The input check gives a bare refusal code and often says too little. When the variable count, trend and precision break the neuron limits, or the echo file cannot be written, the user learns nothing about which number is wrong or which file failed. A value too large for single precision is accepted and counted silently. Naming the input file as the echo file empties the input before it is read. A read error in the middle of the file passes as a normal end of file. I want each of these refused with its own outcome and a short explanation, and no data lost.

Today TestInputFile checks that the input is a readable regular file and then opens the echo with fopen in "wb" mode. ScanCharacters copies the data into the echo and checks the characters and the variable count, and CountRows counts the numbers. Every refusal is only a return code. kInputNeuronsOutOfRange does not say whether N itself or the N x T x P product is at fault. kInputCannotOpen covers both a missing input and an echo that cannot be created or flushed. CountRows counts every number the reader returns, and an overflowed value that comes back as an infinity is counted like any other.

I give InputTestRequest an optional particulars string, plus a small Tell helper that writes to it only when the caller supplied one. TestInputFile clears it first, so text from an earlier call never stays behind. NeuronLimitsText describes the failure. When checkSettingLimits is off, or n is outside 1..kMaxVariables, it gives the count and the range "1 to 100,000". Otherwise it prints N x T x P with each factor and the product, and N x T on its own, all computed in int64 so the product cannot overflow. The echo failures, both at fopen and at the final Flush, name the echo file.

For the infinity I return a new kInputValueTooLarge from CountRows, with the row and the variable worked out from the numbers counted so far: numbers / n + 1 and numbers % n + 1. As I understand the reader, only its general path produces an infinity, so reader.token() then holds the number's digits. ShownNumber prints them with the sign and cuts them at 48 characters with a digit count, so a very long number cannot flood the message. I check in CountRows rather than in the first pass because that is where values are parsed.

The echo problem is the one that loses data. Before opening anything for writing, I compare the two paths with std::filesystem::equivalent, using an error_code. If the echo does not exist yet, equivalent only sets the error and returns false, and that is correct: a file that does not exist cannot be the input. The check is skipped when no echo is requested. Comparing path strings instead would miss links and different spellings of the same path, so equivalence is the better test.

A read error looks like the end of the file to both passes, so a truncated read could pass as a shorter but valid file. After each pass I ask reader.source().failed(). I check after the first pass before looking at its code, so an error that happens to end the scan early is reported as a read failure and not as something else, such as no data. After the second pass I also reset rowCount to -1, so no caller trusts a partial count.

The new codes and the particulars field reach other places. The message table needs texts for them. Callers such as the encoder have to pass particulars through, and the batch test gains matching same-file and read-failure checks. Tests should cover these cases. With the echo path equal to the input, the result is the is-echo code and the input is unchanged on disk. A value such as 1e39 yields the too-large code with the correct row and variable. A number longer than 48 digits is cut and shows its digit count. The neuron-limits text shows the right factors in both modes. Particulars are empty after a successful call that follows a failing one. If a failing byte source can be injected, the read-failed code and the reset rowCount should be tested as well.